The benchmark prints the core count and frame timings, but it does not say which render backend produced them. Numbers from different machines or builds cannot be compared fairly without that. The output's first line should also name the active render system.

This benchmark's main function measures frame time and mesh rebuild time. It then prints a "cores:" line using QThread::idealThreadCount(), followed by the render resolution and timings. Ogre can run on different render systems, such as GL or Vulkan. The timings depend heavily on which one is loaded, and today the output never says, so a result can't be tied to its backend afterwards.

The simplest fix is to ask the Ogre context singleton, NuvOgreContext::instance(), for its render system name and append it to the existing cores line. Adding a separate line would also work, but it would make the output longer for no gain. I need to include nuvogrecontext.h. I also need to check that renderSystemName() exists and returns a QString, so that qPrintable works. By the time we print, the context has already been used for rendering, so it should be initialised. A quick run should confirm that the name appears and is not empty.